When another writer already has the audit summary file open, a report run currently gives no clear, tested outcome. It should stop, show the user exactly one error that names the summary file, leave no new report file behind, and leave the other writer's summary content untouched. Otherwise a half-written report or a corrupted shared summary could go unnoticed.

The ReportRun fixture already covers the case where unsaveable options stop the run before any file is touched. Nothing yet covers the later failure, where the per-run report has already been created and appending to _ZRMAudit_summary.txt fails because another CReportFile holds it. In that case the run must clean up the report it just made instead of leaving an orphan. I'll check that the failure path in CReportRun removes that report and reports through the host rather than failing silently. It should not retry or wait for the lock.

The test opens the summary with CReportFile in keep mode and appends "their block\r\n" first. That means the test file needs the report_file.h include. The test then runs CReportRun and pins down several things. g_errorInfo must carry the expected error point chain. host.shownErrors must hold exactly one message, and it must mention the summary file name. ReportFiles() must be empty afterwards, and Summary() must still be exactly the other writer's block. Finally, the other writer must still close its handle cleanly, so the run must not have disturbed that handle.